Importing a MapInfo MIF file should cope with object lines of any length. When a Point, Region or Center line carries many thousands of extra words, the importer should still read each line as one whole, keeping the coordinates, the region's point count and the label position. The tail of a long line must not be taken for the next line. Files from other tools sometimes have such lines.

The importer walks the MIF data section one object line at a time and pulls coordinates from the leading words. It probably reads each line into a bounded buffer or word list, so a line of thousands of words could be cut short. The leftover would then be parsed as a new line, giving phantom objects, a wrong vertex count or a lost Center. I want line reading that takes the whole physical line, however long, and then uses only the words it needs. Raising a fixed limit would only move the failure further out. I still need to check whether the Center clause is parsed by a separate path with its own limit.

The test should build, in a temporary folder, a MIF with one Char(5) column. It holds a Point 7 8 line and a Region 1 line, each padded with 20,000 extra " 9" words, then a 3-point ring and a Center 1 2 line padded the same way. A matching MID file gives two rows. After ImportaMIF, reading the MAP must show exactly two records. The point must be at (7,8), the region must keep 3 points, and its RotuloX and RotuloY must be 1 and 2. That way the padding neither spawns objects nor shifts the label.